The calculator window has no way to say which federal state the employment is in. Users pick the church-tax rate, the East/West region and the Saxony care split by hand, and it is easy to get them out of step, for example 9 % church tax in Bavaria. The window should offer a state that fills in all three the way the core knows them, while a rate typed afterwards still counts. The window should also offer the Aktivrente, the 2026 wage-tax exemption for employees past the retirement age, as a tickable option, so both can be entered and reach the request.

At present the binding maps each control to a field of TAnfrage. Region comes from the East/West group, church tax from cbKirchenSt, and Sachsen from cbSachsen. The Sachsen read only counts the tick while the box is enabled. The request now carries an optional Bundesland and an Aktivrente flag, and the mask builds CBBundesland and CBAktivrente. The binding has to read them, and in the state's case also write them.

Aktivrente is a plain check box. I read it as ticked only when it is both enabled and checked. For Leeren I untick it instead of leaving a stale tick: a greyed box that still shows a tick would look as if it were in force where it does not apply.

Bundesland is the awkward one. The combo's entry 0 is "not stated", and entries from 1 on follow Bundeslaender() in order. Lesen maps index i to Bundeslaender()[i-1].Land within bounds and otherwise leaves the optional empty. Schreiben searches for the state's index, and 0 when there is none. When a state is given, it also sets the region button, the Saxony box and the church-tax text from the request, with the rate as KiStSatz × 100 in the locale's format. The controller handles the choice by calling MitBundesland with KiStSatzAngegeben cleared, so these controls show the core's values. After that, whatever the user types into the rate is read back as a stated rate. I keep the rule in the core rather than in the window, so batch runs and the UI agree.

The Sachsen read needs care. Where the state decides, cbSachsen is probably disabled, but it still shows the state's value. The old read would then drop Saxony. So a tick now counts when the box is enabled or when a state is chosen. The core overrides Sachsen from the state in any case, but the request should not contradict the window.

Tests should pin several things. Choosing Saxony should yield East, Sachsen and the core's rate in the controls. A rate typed after a state should survive into the request. Index 0 should give no Bundesland. Aktivrente should read false while disabled and be unticked by Leeren.